In the student data dialog, the birth date field now accepts free typing, and a teacher can leave a date half-typed or impossible, such as "2018-02-30" or "14.05.". Saving must then be refused with a clear message that shows what was typed and gives the accepted forms. No other day should ever be stored silently in its place.

CheckStudentEntry today checks the birthplace and the PESEL, but it never looks at PdDataUrodzenia. With the old date picker that was fine, because the control could only produce a whole date. Now the dialog's entry() passes a partly typed or wrong date on as raw text. The convention is that a whole date arrives as yyyy-MM-dd and anything else is leftover typing. So I parse the non-empty field with ReadTypedDate. I treat it as invalid unless the state is Valid and DateToText of the parsed date gives back exactly the stored string. That round-trip comparison matters: without it, a lenient parse of something like "14.05.2018" would pass the validator, even though the form is supposed to have normalised it already. An empty field stays allowed, as before.

The problem reports InvalidBirthDate against PdDataUrodzenia with the "Informacja" caption. The message quotes the text and shows both accepted layouts. Other parts still need doing: the InvalidBirthDate enum value, and focusing the field on failure. Tests should cover impossible days, partial input and compact digit forms. Each refused case should show exactly one message, keep the focus on the field and store nothing.